When `tovalin-cli set` cannot make a setting take effect, it only reports that the change failed and which state it read back. It never says why, so a user cannot tell what to fix. It should also name the missing key, written the way regedit writes it (for example under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT). Standard output should still carry only the read-back state.

Separately, `repair` trusts whatever profile folder the prefix's registry names, even one on the host through a drive mapping. A repair should only touch user files inside the prefix's own users folder. Anywhere else, it should refuse, give the reason, and leave the files alone.

Today a failed `set 51 1` prints a line on standard error naming the item, the wanted state and the read-back state "不明 (-1)". The sentence ends right there with "です。" and a newline, and standard output gets "-1". The same happens for items 251 and 351. The user learns that nothing changed but not what stands in the way: the Office General key of the main version is absent, or the file-type key under HKEY_CLASSES_ROOT is missing. The code that reads the state back probably knows which key it failed to open. It just drops that fact before the CLI prints.

I want the reading side to keep a short reason alongside the state, probably queried after GetItemState or SetItemState. The CLI then appends it to the existing sentence. I would rather keep one message than add a second line, so the existing test only has to stop expecting the newline after "です。" and expect "キー " to follow. Keys must be named with full regedit root names, such as HKEY_CURRENT_USER\SOFTWARE\Microsoft\Office\12.0\Common\General. A user can then paste the name into regedit, so the reason should not reuse an internal root name. Standard output must stay exactly "-1\n", because scripts read it. The new test therefore sends stderr into the pipe and stdout to a file, and checks both plus exit code 1 for each of the three items.

The second problem is repairs that delete files under a profile the registry names. The file side apparently follows the configured profile, TEMP and AppData wherever they point. A ProfileList entry or an Environment TEMP value can point at Z:\ something. In the usual prefix layout, dosdevices/z: leads to the host root, so the repair would reach host files. My fix is to accept a user folder only if it lies below the prefix's own drive_c/users, in a named user folder. C:\, C:\windows and C:\users itself are refused. So are paths through a link inside users, other drives, and UNC paths. Each refusal states the folder and why.

The alternative of checking only that the path resolves inside the prefix is too loose. A prefix-internal link could still lead out, and C:\windows is inside the prefix yet no user's folder. Checking the registry value alone misses the TEMP and AppData values, so the check belongs where files are deleted.

For the CLI test I build that layout myself. I make a host folder with a Temp lock-like file and an Excel toolbar file, and link dosdevices/z: to "/". I then append a ProfileList entry to system.reg, and TEMP plus Shell Folders AppData to user.reg, all pointing at the Z: path with backslashes doubled as the hive format needs. Item 202 and probably item 201, the toolbar repair, must each exit 1 and mention "ユーザーのプロファイル フォルダー" followed by the profile path and a space. Afterwards both host files must still hold "thesis" and "bars".

Other places need matching work. Office item tests should pin the reason for a missing key, for a missing AcbControl value, and an empty reason on success. The file-system tests should pin the refusal cases, including a case-insensitive C:\USERS path and a user folder not yet created, which stays allowed. The repair summary probably needs to report refusals and kept links instead of claiming success.